The tool assumes dark seedlings on a light background, so plates photographed with light seedlings on a dark background threshold the wrong way round and cannot be analysed. Users need a way (a --bright option) to have such images read correctly, as their negatives.

Right now Thresholds::nextImage turns each colour image, and the image shown before it, into grey with a plain cvtColor to BGR2GRAY. The masks are then built from that grey. Everything downstream expects the seedlings to come out dark. With light seedlings on a dark background the polarity is reversed. Rather than teach every threshold and tracking step about polarity, I'll invert the image once, where it first becomes grey. I'll add a negative_ flag set through setNegative, which PlateAnalyzer's setBright calls. Both grey conversions will go through one private greyOf helper, so the current and previous images can't disagree.

I'll take the negative of the colour image with bitwise_not before the grey conversion, the way an inverted photograph would be read. For 8-bit images this should come out about the same as inverting the grey afterwards. Inverting the colour image first keeps the intent clear. The inverted colour image goes into a member, inverted_, so it isn't reallocated for every frame. Tests should pin down two things: with the flag off, grey_ is unchanged from today, and with it on, grey_ is 255 minus today's grey, within rounding.